The command-line tool can stop a logger, set its clock, change its temperature unit, write a configuration and download its history. None of this reaches the audit trail or the download archive, although the window records every one of these actions. A logger managed from scripts therefore leaves gaps in its audit history. I want these CLI commands to record the same entries the window makes, with the same wording, the same before/after values and the same download summary. The archive should be chosen the way the archive command chooses it. A failed entry must never block the command itself.

Today LoggerSession builds every audit entry inside the session. RecordAudit takes an action, old and new value strings and a reason. It fills an AuditEvent with the logger identity taken from context_.deviceParameters, then appends the event to the archive. The callers format their own values. StopRecording keeps a WorkStatusLine string from before the stop. SetLoggerClock formats the current time with FormatLocalDateTime. ChangeTemperatureType maps the unit to ℃ or ℉. RecordConfigurationWritten is the largest case. It folds the plan's alarm limits into the written block when the alarm step passed, compares the panel's stable property lines (FieldLines, LinesMissingIn in an anonymous namespace) and puts WriteResultMessage in the reason for a partial write. ArchiveDownload builds its summary from AnalysisTextLines of AnalyseRecording. All of this is locked inside the session, so the CLI cannot produce identical entries.

I could have the CLI create a LoggerSession. That is a QObject with signals, a link and its own archive handling, which is too much for a one-shot command. Copying the formatting into the CLI would let the two trails drift apart. So I will move the entry construction into a separate LoggerAudit unit made of plain functions. These are StoppedEvent, ClockSetEvent, TemperatureUnitEvent, ConfigurationWrittenEvent and RecordingSummary. Each of the four event functions takes the device block and values and returns a complete AuditEvent, identity included. RecordAudit is reduced to taking an AuditEvent, appending it and emitting archiveFailed on failure. Its header comment changes to say who makes the entries.

The details have to move without changing behaviour. StopRecording will keep a copy of the whole DeviceParameters from before the stop, not a string, so the event function can take the status line of both the old and new blocks itself. The identity was always taken from the block at the time of recording. For a stop, that is the block after kWorkStatus is cleared. The event functions must take the same block to keep it that way, and I need to check that the identity does not depend on the work-status byte. ConfigurationWrittenEvent returns an optional, because kWriteNamesFailed previously produced no entry at all. The limits are folded in under exactly the old condition, result == kWriteOk or result > kWriteAlarmsFailed. The reason is empty only on kWriteOk. RecordingSummary must still run while the history mutex is held, so the lock stays in ArchiveDownload. The function returns a QString with one line per analysis line, each followed by a newline as before. That removes the std::string round trip.

The session file no longer needs QStringList, algorithm or the analysis, property-line, date-time and recording-facts headers. LoggerSession.h must still see AuditEvent for the new signature. I need to check where that type is declared. Any other caller of the old string-based RecordAudit probably exists somewhere and needs to be updated to build its event through LoggerAudit.

On the CLI side, the archive option parsing moves out of the archive command into shared code so that device commands accept the same location. Configure, clock, temperature and stop read the logger's block before acting, only to fill the entry. If the logger does not return it, the command prints a message and goes on without an entry. Download stores into the archive before writing the file and reports a distinct exit status when archiving failed.

Tests should pin each event function against the values the session produced before. That means the stop status lines, the ℃/℉ names and the clock text for a fixed time. For configuration, they should cover no event on kWriteNamesFailed, limits counted only past the alarm step, the reason text on partial writes and the diff lines in the block's order. A test should also check that the download summary matches the analysis lines joined with newlines.